Several source files no longer match the project's formatting rules. Some lines run past the column limit, comments beside member declarations do not line up, and one include is out of alphabetical order. A formatter check should pass again, and later reviews should show only real changes, with no churn from formatting.

In this header, the declaration of settleCopies runs past the column limit on one line. The trailing comment on the writing member also sits seven columns off from the comment on lane below it. In the other touched files I see the same drift. There are long test assertions and QRegularExpression constructions, a lambda passed to QObject::connect wrapped differently from the configured style, and delivery/BagCheck.h included between cli headers when it belongs after conform/Conformance.h. Probably these lines were edited by hand after the last formatter run.

I'll run the project's clang-format configuration over the affected files and keep its output as it is. I won't hand-pick wrap points, because the next run would just rewrite them. Nothing semantic changes: the signatures, expressions and assertion messages stay identical. The only check that matters is that the build and the existing tests still pass, and that a format check reports no differences.